The Qt runtime sources do not follow one layout. Some files put project headers before Qt and standard headers, others put them after. Long statements run past the column limit, and short bodies are squeezed onto one line. The files should be brought to one consistent format, so that reviews show real changes and not layout noise. Behaviour must not change.

In the Tavelscreen runner, the include block puts QEvent and exception before the project headers, and sibling files like PreviewForm and the tests also put them before. The project headers should come first, grouped after the file's own header, with the system and Qt headers following. The eventFilter resize check puts the geometry update on the same line as the condition, and the EnabledEffects call in StartNext runs past the limit that the other files appear to wrap at. I'm breaking the single-line if onto a second line and wrapping that assignment after the equals sign.

This is purely a formatting pass, applied the same way in FullscreenForm, PreviewForm and the window tests, so I'm not touching any logic. Doing it all in one pass keeps later diffs clean. The main risk is include order: a header could depend on something another header included first. So the check is that everything still compiles and the existing window tests pass unchanged. No new test is needed, because nothing should behave differently.